When this process writes new chunk files into a skill's chunk folder, the hot skills cache can go on serving the folder's old texts and merged documents until they are evicted. Searches after an edit within the same process may then return stale passages. The cache should take in what was just written, or know which entries to drop, so later searches see the current content.

Today this header exposes the chunk-texts cache only for reading: read_chunk_body and read_chunk_bodies fill and serve it per folder. There is nothing that lets a writer tell the cache about a folder it has just rewritten. Merged documents work the same way: get_merged_document and store_merged_document work per entry and variant, but nothing lists what is kept for an entry, so a writer cannot find the keys to invalidate. I am adding holds_chunk_texts and replace_chunk_texts. The replacement swaps out the folder's whole entry, so names that are no longer written stop being served and the prepared search data goes with it. It only acts when an entry already exists. A folder that was never read stays uncached rather than being seeded with possibly partial data. Null texts are skipped, and duplicate names count their bytes once.

I am also adding merged_document_keys, which compares the entry's display text whole, so callers can enumerate what to drop. The implementation file needs matching definitions, taken under the cache lock. The skills index gets a parallel skills_index_keys. Tests should check three things: after a replace, a removed name is not served from the cache; a folder without an entry stays empty after a replace; and the keys are filtered to the exact entry.